The public `gesperrt()` getter on the form's interface exists only so tests can see whether the long-run lock is held. It should not be part of the production window's public surface. Tests should still be able to observe the lock state through their own test window.

Today the window class keeps `gesperrt_` as a private member and exposes it through a public const getter, `gesperrt()`, in the side-panel section. The lock flag is set between menusperren and menuentsperren. Nothing in the window's own public API seems to need that getter. It is there for tests, which widens the production interface for their sake. The class already has a pattern for this: controls are protected, and a test window that derives from Form16 publishes them with using-declarations.

I'll follow that pattern. I move `gesperrt_` into the protected section, with a short comment saying when the lock holds, and drop the public getter. The test window then defines its own `gesperrt()` that returns `gesperrt_`. I considered keeping the member private and befriending the test class, but that ties the form to test code. Any production callers of `gesperrt()` still need checking. The tests should pin down that the flag reads true between menusperren and menuentsperren and false otherwise.